Test helpers that watch the SQL a connection sends each install a statement hook on the shared test connection by hand. Each one repeats the same try/catch to take the hook off again, so the helpers are verbose and easy to get wrong. I want one shared way to watch statements that always removes the hook, even when the action throws.

Right now killBeforeStatement sets a hook on gConn() with setStatementHook. The hook counts the statements that pass the optional counts filter. When it reaches the (n+1)th, it optionally records the first 48 characters in `at` and issues KILL CONNECTION from a separate killer session, ignoring a DbError if the connection is already gone. After that it runs the action inside a try/catch that clears the hook on any exception, rethrows, and then clears it again on the normal path. countQueries in another test file has the same scaffolding. The duplication is the problem: any new helper has to repeat it correctly, and a forgotten reset leaves a stale hook that would probably disturb later tests.

I am putting a withStatementHook(hook, action) declaration in the shared test header, with std::function parameters. Both callers will use it, which leaves only the lambda body in each. The lambda still captures `sent`, `killer` and `id` by reference. That is fine because the call runs synchronously before the function returns `sent`. The std::function signature takes both lambdas and `action` as they are. A test should check that the hook is gone both after a normal run and after an action that throws.